The theme test saves a PNG of the sample panel for each theme so people can look at them. When a PNG can't be written, or the artifacts folder can't be created, the test does not stop at that point, and a failed folder creation is not reported at all. Any such failure should stop this test clearly. Separately, the sample panel should show the shift slider on its own default range rather than on one the test makes up, so the pictures match what users actually get.

Right now each theme's render goes to testutil::saveArtifact. That helper makes the parent directory but ignores whether that worked, deletes any old file, opens a FileOutputStream, and does an ASSERT_TRUE on the open and the PNG encode. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The theme loop in the test keeps going and renders the remaining themes against a folder that may not exist. I want the failure to stop this test, so the write has to happen in the test body. I'll check the CORVANTIDE_TEST_ARTIFACTS folder once with ASSERT_TRUE (artifacts.createDirectory()) before the loop. Then, for each theme, I'll encode into a MemoryOutputStream and write it with replaceWithData, asserting both steps together. That drops the delete-then-open sequence. With the inline write, this test is probably the helper's only user, so I'll remove saveArtifact from the shared header. It's worth checking that nothing else calls it.

The shift slider currently gets setRange (-12.0, 12.0) and setValue (-5.0). A range invented by the test means the saved pictures don't show the slider as it really ships. I'll leave the range alone and set 2.5, which by my reading of the default range sits a quarter along, left of the middle. That keeps the thumb off-centre so it still shows up in the images. The pixel checks on the header band, its rule and the window below don't involve the slider, so they should not be affected.